Joins can place chapters only per input, by title, by hand, or from a file. Users want a chapter wherever an input falls silent, which suits recordings that were made in one piece. That needs tests built on real encoded audio with known silences, and the test helpers cannot produce such audio today.

The test helpers can build tagged copies and ID3v1 tags, but nothing that makes actual audio. A chapter-at-silence join has to decode an input and find its quiet stretches, so its test needs an MP3 whose tone and silence fall at known times. I'll add a small `Tape` builder to the helper header. It holds stereo samples at 44.1 kHz, interleaved, with 1.0 as full scale. `Tone` appends a 440 Hz sine at separate left and right levels, and `Silence` is a tone at level 0. The sine's phase runs on from the frame count so far, so stretches join without a click. `LameEncoded` then turns the tape into a file.

I'll encode with the lame tool rather than write frames by hand, because the whole-file header that carries the encoder's delay and padding is exactly what a real decoder meets. The tape goes out as clamped 16-bit raw PCM. `LameEncoded` runs lame at 128 kbit/s, throws if lame fails or takes too long, and removes the raw file afterwards.

The test should join a recording made of tone, silence, tone. It should then check that the join yields three chapters, and that the bar is reported in order: first it reaches 45 for the search, then 90 once measuring is done, and finally 100. A join cancelled during the search should leave no output behind.